The clip generator's per-clip struct is named `ClipSpec`. That name reads like a file-format specification, but the struct really holds the instructions for producing one test AVI: file name, dimensions, frame count, frame timing and a draw callback. The type, and the variables that hold it, should get a name that says it is a recipe for making a clip, so readers of the generator, its command-line tool and the AVI tests aren't misled.

Today `ProjectClips()` returns a vector of `ClipSpec`, and `MakeClip(const ClipSpec& spec)` loops over `spec.frames`. For each frame it builds a `ClipCanvas` of `spec.width` by `spec.height`, calls `spec.draw`, and collects the pixels. It then passes them to `controls::WriteAvi` with `microSecPerFrame` taken from the struct. Nothing in that describes or checks a format. The struct is a set of instructions for making a clip, so "recipe" fits better than "spec". I'm renaming the type to `ClipRecipe` and the parameters and loop variables from `spec` to `recipe`. I'm not adding an alias for the old name. The struct is probably used only inside this small generator, and a leftover alias would keep the confusing word around.

The rename has to happen in the header declaration and both function signatures. It also touches the tool's `main`, which loops over `ProjectClips()` to write each `fileName`, and the test `CommittedClipsAreTheGeneratorsAndMatchFfmpeg`, which compares the committed files with `MakeClip` output and checks `FrameCount()`. Behaviour must not change at all. That existing test, which requires byte-for-byte equality with the committed clips, is the right guard, so no new test is needed. I should still grep for any other uses of the old name before building.